The page maker and the print maker each carry their own copy of the routine that loads the pictures chosen in the host: it runs only once, is counted as loaded however it ends, reports an unusable work folder once, and skips when nothing is selected. The two copies can drift apart. The makers should share one version of this behaviour, with no change in what users see.

Today frmPageMaker::loadChosenPictures does all of this inline. It returns if m_loadStarted is already set, then sets it. A small local struct sets m_loaded in its destructor, so every exit counts as loaded. If m_folderWhy is non-empty it calls TellMakerWorkFolderUnusable with the maker's name and returns. It takes SelectedPicturesOf(m_host) and returns when SelPicN < 1. Only after that comes the page-specific work. frmPrintMaker repeats the same frame almost word for word; only its name string and its inner work differ. I want one helper that takes both flags, the host, the display name and the folder reason, plus a callback that gets the PicturesToAdd. Each form then keeps only its own part. A callback fits better than a base class, because the two forms keep their state in different members such as m_list.PageN versus PrintN, and m_geo versus m_layout.

Inside the callback the page maker still compares PageN before and after AddSelectedPicturesToPageList. Only when it changed does it recompute geometry, refill the grid, update the caption, reset DrawnSheet to -1 and CurSheet to 0, and set ListChanged and LayoutChanged. The print maker's callback keeps its FormReady guard around its own body. The helper must keep the ordering: set m_loaded on every exit, including the folder-error and empty-selection paths, and never call the callback in those cases. Tests should check that a second call does nothing, that m_loaded ends true on each path, that the folder message appears once, and that the callback never runs when SelPicN is below 1.